The OpenGL renderer reads SampleVS.glsl and SamplePS.glsl only from the current directory. An installed game launched from elsewhere, such as a desktop menu, cannot find its shaders and fails to start. The shaders should be found wherever the program is run from.

Today GlRender::Create calls ReadSource on the bare names "SampleVS.glsl" and "SamplePS.glsl", so they resolve against the working directory. If a file is missing it returns -1 and the device fails. That only works when the game is run from its own folder. For an installed build, the shaders probably sit in a shared folder or beside the binary. I could hard-code a fallback list here, but the software renderer checks the same two files so it fails the same way. A shared SdlFindShader on the SDL side lets both renderers agree. It looks in the current folder first, then beside the executable, then in the installed shared folder.

Here I keep the existing failure contract. If SdlFindShader does not find a file, the text pointer stays null and Create still returns -1. If the vertex shader loads and the pixel shader does not, vsText must still be freed. One 4096-byte path buffer is reused for both lookups, which is fine because ReadSource consumes each path before the next call. The header comment needs to describe the new search order. A test should pin down the priority: a file in the current folder wins over one beside the program, and a file in neither place still fails with -1.